Initialization takes the address of the embedded resource table as the module handle and only checks that the address is non-null. That check can never fail. A build whose resource table has no entries still initializes, and every built-in definition is silently missing. Initialization should fail loudly when that table is empty.

In InitializePrivate, registry::sModuleHandle is set to &VeltMetadataResources() and then passed to VELT_CHECK. The address of a returned reference is never null, so the check always passes. Its message, "result && hmodule", names a result flag that the code no longer computes. The real failure is a table with no entries, which reaches registry::LoadAllDefinitions and probably leaves the registry empty with no error.

I'll bind the table to a local veltcore::utility::ModuleHandle and set result from hmodule->mCount > 0. I'll check result && hmodule, which matches the existing message. Only after the check do I assign registry::sModuleHandle, so a failed check does not publish a half-valid handle first. I'll also add a comment that an empty table means the built-ins are missing. A test should confirm that initialization with the normal resources still loads definitions. If the table can be stubbed, it should also confirm that an empty table trips the check.